When a Write or Shift+Write fails partway, the log shows only the error line ("Error 06:Can't write parameter!" or "Error 507:Can't write parameter!"). The adapter may already have taken the first part of the block, so the servo can be left holding a mix of old and new values, and nothing tells the user. After such a failure, the log should add a line saying the servo may hold part of the new values and how to finish the job. If a backup was saved for this same write, the line should name that backup file so the user can write it back. A backup left over from an earlier command must not be named. A write that fails before any part was accepted should still log only the error.

Today a failed block write logs one line: E06 for Write, E507 for Shift+Write. The parametrized command cases pin exactly that. For instance, the "write fails" case injects a refusal at report 4 on an 850 and expects only E06, with the full kBlockRead plus kBlockWrite traffic. That traffic shows the problem. The block goes out in more than one chunk, and Write first does two reads for the present bytes. Report 3 is therefore the first chunk and report 4 the second. If report 4 fails, the adapter has already answered the first chunk, and the servo probably holds a half-written block. The user sees a plain error and may assume nothing changed.

The rule I want is this: say "partly written" only when a chunk before the failing one was actually accepted. Counting chunks sent is not enough. A first chunk that was refused, or that got no reply, gives the user nothing to act on, so those cases keep the single error line. I'll split the old "write fails" case into four. "Write refused in first chunk" and "first chunk unanswered" both fault at 3, expect only E06, and stop after kBlockWrite[0]. "Write fails after a chunk" (refused at 4) and "unplugged after a chunk" (unplug at 4) expect E06 followed by the partial line. Shift+Write on an 855 gets the same treatment: no reply on its second report gives HighWrite, E507 and the high-level wording. The existing high-level cases that fail on report 1 stay as they are, with no extra line. So do the image-write cases for the 438, which show no chunk boundary in these cases.

The wording depends on the command, because the remedy differs. After Write, the user presses Write again once the adapter answers. After Shift+Write, the values came from the engineering file, so the line says Shift+Write. I'd rather key the follow-up line off the error line itself than thread a separate flag through each command. E06 and E507 already identify which write failed, and other failure lines such as E04 or the default errors must never get this follow-up.

The backup is the part that needs care. Each changing command can save the servo's present bytes first. If that happened for this write, telling the user to open that file and write it is the real undo path. The line then ends ", or open the backup <path> and write it." in place of the final full stop. The path must belong to this write only. A backup kept by an earlier command, for example one made before a Default, describes an older state and would mislead. So the name has to be captured per command and not taken from whatever was saved last. That also means the backup keeper needs to hand back the path it saved to, so the command can quote it.

Other code moves with this. The untrusted-adapter rig keeps a list of lines it accepts as known, and it must learn both new wordings. Its fault matrix should check that a failure after an accepted write chunk is followed by the line. Its description of partially written memory should mention the log as well.

For tests in this file, I'll add a focused test that activates a backup named "/backups/SV850-1.json". It runs Write and then Shift+Write with a refusal at report 4 and checks the exact full log, including the backup sentence. A second part of the test runs an earlier command while the backup is active, then turns the backup off. After that, a failing write must log only E06 and the bare partial line. That pins the rule that a stale backup is never named.